Rendering granular voices costs too much CPU when many grains are active. Each voice is advanced and read only two samples at a time, even across the long stretches where a grain just reads straight through the loop, with no wrap, no ping-pong turn and no end of its window in the way. On dense patches this limits how many grains can play before the audio thread overruns. I want these common stretches rendered noticeably faster. The output must stay the same as the current sample-by-sample result, including at window edges, ping-pong turns, grain ends, and samples that are not heard.

Today `renderLife` walks a voice through the block two samples at a time. It copies the voice, calls `move`, and then hands both states to `addTwo`, which shares one `readPairDirect` across the pair. `move` runs after every sample and handles the wrap outside PingPong, the turns inside it, and the end of the grain. That is right everywhere, but most of a grain's life is a plain advance through the direct span. There I pay a branchy `move` per sample, a pair-wise gather, and a scalar `grainWindow` lookup per sample, even though nothing special can happen.

I plan a four-sample fast path in front of the existing pair step, with the pair step as the fallback. Outside PingPong, `move` wraps below the window's start or from its end on. In PingPong, a voice moving down turns below the start, and one moving up turns above the window's last sample. So I precompute, once per `renderLife`, the half-open ranges of positions where no such event happens, intersected with the span's direct range. For moving up in PingPong, the upper limit is the next double after `last`, so that `p <= last` counts as in range. Repeated additions of one increment are monotone, so checking only p0 and p3 is enough. I also require phases f1 to f3 below 1, so that the window does not finish inside the run. I compute positions and phases with the same repeated additions `move` uses. The values should then match, but I need to confirm that `move` really just adds. After a run I set the voice to p3 and f3 and call `move` once, so the fourth step still goes through the real logic.

I could vectorise `move` itself, but the wraps and turns make that messy, and they are rare. A guarded fast path with the old path untouched is simpler to trust. For reading, when the four integer indices are consecutive up or down, the four cubic taps are just four contiguous loads per channel. `readFourInARow` then does one Catmull-Rom per channel across lanes. Going down, the lanes hold the samples last to first, so fractions and weights are reversed before the read, and the results are shuffled back into left/right pairs. Other increments fall back to two `readPairDirect` calls. The window becomes a four-lane `grainWindows`. It truncates with a vector convert, which matches the scalar `(int)` cast for non-negative phases.

The heard mask is four bytes, loaded with `memcpy` to avoid alignment and aliasing trouble. If all four are zero I skip the reads but still advance the voice. If no byte is zero, which I test with the usual has-zero-byte trick, I add both vectors straight into `sums`. Otherwise I add only the heard samples one by one. The run only starts when at least four samples remain, so tails of fewer than four samples go through the pair path. The loop now advances `i` itself, and its end checks become `i >= numSamples`.

To keep the compiler from outlining the hot helpers, I mark `move` and `readPairDirect` always_inline, and `grainWindows`, `readFour` and `readFourInARow` too. I need to add headers for `nextafter`, `numeric_limits` and `memcpy`.

Tests should compare the output against a sample-by-sample reference. They should cover increments of exactly 1 and -1 (the consecutive case), fractional and larger increments, PingPong voices going up and down near the start and the last sample, windows narrower than the span, grains whose phase reaches 1 within or just after a run, heard patterns with all, none and mixed bytes, and block lengths and start offsets that are not multiples of four. The results should be bit-identical, or at least that needs checking, since the cross-lane cubic must evaluate in the same order as the pair read.